The library exports a full set of serial-port routines (open and close a port, read and write bytes, control the DTR, RTS and CTS lines, change parity, speed and timeouts, pick the active port with SetComSelector, query errors), but the public C header declares none of them. Its serial-port section is only a heading. C and C++ callers have to write their own prototypes, which can drift from the real signatures. The header should declare the whole serial-port API with correct types and export names. It should also state that these calls act on the currently selected port.

The header has a "serial port" section, but only the heading line is there. Every other section declares its functions with KARVO_API, fixed-width integer types, and a KARVO_AS alias that probably pins the exported symbol name. Because the serial section is empty, anyone linking from C has to guess the prototypes. A wrong guess about an argument width or a return type gives silent stack or register mismatches, not a compile error. So the fix is to fill in the section, not to add any new behaviour.

I'll follow the pattern the file already uses rather than inventing a separate serial header or grouping the calls behind a struct of function pointers. Each function gets a KARVO_API line and an explicit KARVO_AS with its exact exported name, and the Polish parameter names match the neighbouring declarations. Types carry meaning here. Success flags and byte values are uint8_t, while the init, uninit, clear and DTR/RTS line-control calls return int32_t. Speeds are int32_t on the init path but uint32_t for ChangeSpeedWinseria, and the two millisecond timeouts are uint32_t, while InitializePort takes uint16_t timeouts. I need to check each of these against the implementations rather than normalise them, because changing a width in the header alone would break the ABI. GetCOMHandle returns intptr_t so a native handle fits on both 32- and 64-bit builds. That needs stdint.h, which the file probably already includes since it uses uint8_t.

Most of these calls take no port argument because they act on the port-table entry chosen by SetComSelector. I'll say so in the section comment, since that implicit state is the main thing a caller can get wrong. A few calls don't fit that rule: GetCOMNumber, GetCOMHandle and GetSpeed take an explicit index, and SerialPortPresent and PIPAdress take a port number. Their parameter names should make that clear. PIPAdress returns const char*, which tells callers not to free or modify the string, though its lifetime still needs a look in the implementation. IsError writes into a caller-supplied char buffer with no length parameter, so I should check what size the implementation expects before anyone relies on it.

Outside the header, I need to confirm each declared name is actually exported under that alias, and that the pointer out-parameters of ReadByte, GetComSelector and GetCOMNumber match the implementations. Any export list or definition file probably needs to agree as well.

A test should compile a C translation unit that includes the header and takes the address of every serial function, so a prototype that conflicts with the definition is caught. A link test should resolve each KARVO_AS name against the built library. A small runtime check would call SetComSelector, then GetComSelector, and confirm the selected index comes back unchanged.